The pan generator depends on a shared pan-frame helper that is being dropped from the photo test support. Its frames should also be exactly the requested width: the helper takes four fifths of a widened photo, which can come out a pixel narrower after rounding.

Today `pan` builds one photo `width * 5 / 4` wide and asks `NaturalPhoto::panFrame` for each frame. That helper moves on by a hundredth of the photo's width per frame and takes four fifths of the photo's width as the frame width. Because of integer division, four fifths of `width * 5 / 4` is not always `width`. For example, 321 gives a 401-pixel photo and then a 320-pixel frame. So the frames do not always match what the comment promises. The helper is also being removed from the support header, since the tree test now crops its own frames directly. I am doing the crop inline with `picture.copy` at offset `i * picture.width() / 100` and with the caller's `width` and `height`. This keeps the hundredth-of-a-width step and makes the size exact.

The edge case is the frame count. At frame 20 the offset is a fifth of the photo, which with `width` still fits inside the picture. Beyond that, `QImage::copy` would reach past the right edge and fill the overflow, so I document the limit of 21 frames in the comment. It would be worth checking that the generated frames load with exactly the requested dimensions.